VtkFile promises that a failed write never leaves a partial file at the target and never damages a file already there. The tests cannot check the failure half of that promise, because nothing lets a test make writes fail partway, as they would on a full disk. The tests need a way to cause such failures.

Today the test support file has a ScratchDir and a RunCommand helper, but nothing that makes a write fail. Filling a real disk is impractical. So I'll add a scoped helper that lowers the soft RLIMIT_FSIZE for its lifetime. While it lives, a write that would push a file past the given size fails, as on a full disk. By default the kernel sends SIGXFSZ when that happens, which would kill the test process. The helper therefore ignores that signal, so the write fails with EFBIG instead. The destructor restores both the previous soft limit and the previous signal handler. The object can't be copied, so the restore happens only once.

The tests should write more than the limit through VtkFile, and probably through ReplacementFile directly. They should check that Failed or Error reports the failure, that Commit returns false, and that an existing target keeps its exact contents. They should also check that no temporary file is left beside the target.